The result viewer only understands frame results: static load cases with their force diagrams, mode shapes and buckling shapes. When a continuum problem (plane stress, plate) or a profile's torsion is opened, it offers nothing useful. The viewer should let users pick a load case and see the deformed mesh or a stress field, with captions giving the units and, for torsion, the twist data.

Today ResultChoice has only two modes. If the results are statics, it lists "Load case n" entries and the "Deformed shape" plus bar diagrams. Otherwise it treats the entries as modes or buckling shapes and offers no shows. A Field or Torsion result file therefore falls into the non-statics branch and gets handled like a mode shape. I will keep a per-problem layout, built with FieldLayout::Of(problem), as an optional member. A null pointer from Field() then tells callers which kind they have. I am not adding more flags beside statics_. The layout already knows its shows and units, and any later continuum kind only needs a new layout. When a layout is present I force statics_ to false, so the frame branches stay out of the way.

Entries read the field cases. Shows are the layout's show titles. Caption is indexed by the layout's shows, which differs from the frame convention, so I document it in the header. A torsion caption adds two twist lines (T, G, J; rate of twist, largest shear stress) when Twist is present. Out-of-range entry or show must return empty lines. The window's hint and combo boxes have to branch on Field() first. Tests should pin a torsion caption and the entry/show bounds.